Per-character font fallback ignores the text's weight and style. When a character is missing from the primary font, the first upright face that has it is used. If that happens to be the bold face of a CJK family, regular text gets bold glyphs mixed in. The same happens when no sans-serif family exists at all. Fallback should stay in the family it finds but pick the face nearest the text's weight and style. Separately, loading large font folders is slow, and callers want the list of font files a folder holds without parsing them, so they can reuse faces parsed earlier.

Today `face_for_codepoint` walks `m_faces` in load order. It returns the first face with `FontStyle::Normal` that covers the codepoint, else the first covering face of any style. Weight plays no part. Families are often loaded bold-before-regular, and sorted file names can cause that, so the bold face can win. Every fallback glyph in a regular run then comes out heavy. `TextShaper::primary_face` has the same habit in its last resort: it returns the raw first upright face with no regard to `font.weight`.

The fix should reuse the CSS matching that `query` already does, not invent a second ranking. I'll move the part of `query` that runs after the candidates are gathered into a private `match` that takes candidates and a `FontQuery`. `query` then just collects faces by family and calls `match`. `face_for_codepoint` keeps its old rule only to pick a family: the first upright covering face, else the first covering face. It then gathers every face of that family's `primary_family()` that covers the codepoint and calls `match` with the caller's weight and style. Only faces that actually cover the character may compete, or the matcher could pick a sibling that lacks the glyph. The first face always covers the codepoint and belongs to its own family, so the candidate list is never empty. If that face has no primary family, I return it directly, and `value_or(first->id)` guards the matcher's nullopt. I'm adding weight and style as parameters defaulting to 400 and Normal, so other callers keep compiling. Even those callers can now get a different face within the family.

This does more work than the old scan: two passes over `m_faces` plus the match. The shaper calls it per uncovered character, so `TextShaper` gets a `fallback_face` that caches results in a map keyed by codepoint, weight and style. `primary_face`'s last resort should also query the first upright face's family at the text's weight and style, falling back to that face itself.

On loading, `load_font_file` should read through `read_font_bytes` and hand a span of the `FontFileBytes` to `add_faces`. That avoids filling a vector for big collections. `LoadedFace::load` moves to the same reader and keeps the bytes alive through a `shared_ptr<void const>` owner. The folder walk currently calls `std::filesystem::canonical` on every entry. The folder itself is already made canonical, so only symlink entries need resolving. I'll test `is_symlink` first and skip `canonical` otherwise. If either call fails, the `error` check still skips the entry.

To let callers list files without parsing, I'll split `load_folder` into `find_font_files`, which walks recursively and collects paths in sorted order, then load each one. The `m_visited` bookkeeping moves into the walk. A file is marked visited when it is found, so listing alone already excludes it from later listings. `add_known_faces` then appends faces from an earlier parse. It renumbers `id` from `m_faces.size()` and sets the source to the path with no in-memory bytes. That keeps ids dense and consistent with `add_faces`, which still needs checking.

Tests should cover several cases:
- A family loaded bold-first: regular text's fallback picks the regular face, bold text picks bold, and italic requests prefer an italic face when one covers the character.
- A family where only the bold face covers a character still returns bold.
- A covering face with no family is returned as-is.
- The default arguments behave as weight 400, Normal.
- `find_font_files` returns sorted real paths, follows a symlinked folder, and lists a file reachable twice only once.
- A second call lists nothing already met.
- `add_known_faces` assigns sequential ids and path sources.